When a run is killed partway, its temporary files are cleaned up on the next run, but only at the top of each day folder or of the user's chosen output folder. With the keep-folders choice, copies, and so leftover temporaries, can sit in subfolders at any depth, and those are never removed. A rerun with --skip-existing then leaves stray hidden partial files inside kept folders. Cleanup should reach every folder below a day folder or chosen output folder when folders are kept. Links should still not be followed, and only top-level cleanup should happen when folders are flattened.

Today removeLeftoversIn opens the product folder, goes through the entries that match the day-folder pattern, opens each with openat and O_NOFOLLOW, and hands the descriptor to OutputFile::removeLeftovers. removeLeftoversInFolder does the same for a single folder chosen by the user. Neither goes deeper. That was enough when every copy landed directly in the day folder. With keep-folders, Batch repeats the source tree under the day folder, so a temporary left by a killed run can sit several levels down and is never found.

I'll give both functions a `deep` flag and route both through one helper in an anonymous namespace. The helper takes an open folder descriptor, cleans it, and, when `deep` is set, opens each subfolder with openat relative to the parent, using O_DIRECTORY and O_NOFOLLOW as the day folders already do. I'll use an explicit stack of UniqueFd rather than recursion, and rather than building paths and reopening them, so the walk never follows links. Every subfolder of a folder is held open at once as the walk goes down. Entries whose names start with '.' are skipped: our own partial files are hidden names, and there is nothing to gain from descending into hidden folders. Entries that are not folders simply fail to open and are passed over. The callers now move their descriptors into the helper, so those locals can no longer be const.

Batch::removeLeftoverFiles has to pass `deep` as chooses(Choice::keepFolders). A flat run only writes at the top, so it keeps the cheap shallow sweep. The header comments need to describe the new parameter.

The test should cover the kept-folders rerun. Before the rerun, it plants a hidden `.partial` file in a nested kept folder. The file carries the user.sardoxa xattr and an old timestamp, so removeLeftovers treats it as a stale leftover of ours. The test then checks that the rerun makes the missing copy, leaves the other copies untouched, and removes the leftover, so the tree afterwards holds only the real files.